When a configured program cannot be executed (for example, its binary is missing), the launch result reports a pid for a child that has already exited, and the status shows only a generic failed exit. Both should say why, e.g. "Failed to execute velk process, No such file or directory", so users can tell a missing binary from a crash.

Right now spawnHere forks and execs, gathers the ChildReports the child sends back, and only logs them through logReport. When exec fails, the child exits with status 1. The reason appears only in the log. The caller gets back the pid and forkErrno, and nothing else. Further up, processEnded treats status 1 like any other failing exit. I want the kExecFailed report's errno to reach the caller. The smallest change is an optional out-parameter, defaulted to nullptr, so other callers keep compiling unchanged. It gets filled with "Failed to execute velk process, " plus strerror(r.error). I won't add a new return type.

The spawner that wraps this passes the pointer into Spawned::execFailure. The manager then stores the text on the entry as endReason and sets execFailed. Two places read it: processEnded, which prefers it over the reason from the exit-code rules, and the launch handler, which shows it instead of the pid. The CrashLoopShowsAsBackoff test should pin the exact launchStatus text and the last_end reason for a missing binary.